Two kinds of statement still get the wrong amount column from layout detection. One has a code column that holds the same value on every row. The other has quantity and price columns that are filled on every row and get taken for a money-out/money-in pair. Today only the reading check saves them: it replaces the layout and reports "amounts from column Field5" or "Field7". Detection should pick the right amounts for both from the start, so the check keeps the reading and reports nothing. A layout that is right at detection does not depend on a later repair, and the user is not shown a correction that should never have been needed.

The test file holds two tables of cases. The cases in kMended are statements that the detected layout reads wrong, where the check mends the reading from the data rows and gives a note. The cases in kLeftAlone are statements the detected layout already reads right, and their expected note is empty. These two cases sit in kMended today. The first is the semicolon statement whose second column is "20" on every row, where the expected note is "amounts from column Field5". The second is the brokerage-style rows with quantity 10, 5 and 1 and price 1.5, 2 and 1, where the expected note is "amounts from column Field7". Those notes record that detection first chose the wrong column and the check had to override it.

The cause lies in the detector's scoring of candidate columns, which I am changing in the detection code. A constant numeric column such as "20" looks like an amount column when it is judged only on whether its values parse as numbers. It should not count as one, because a value that never changes is a code, not money. In the same way, two numeric columns side by side look like a paid-out/paid-in pair. A real pair has one side empty on each row, though, and quantity and price are both filled on every row, so they should not be read as a pair. I still need to look at exactly where the detector weighs these two cases. The test side follows from that: once detection is right, both statements belong in kLeftAlone.

I move the cases and do not delete them, because their expected transactions are still worth pinning down. The output strings stay exactly the same: 2023-10-14 -7.50 through 2023-10-18 -45.10, with the D/C marker column still giving the sign, and 2024-04-01 -15.00 through 2024-04-03 -1.00 with m/d/y dates. Only the expected note changes, from the column message to an empty string. I could leave them in kMended and loosen the note, but that would blur what the table means. kMended should list only statements the detector still misreads, so it can shrink as detection improves.

There are edge cases to keep in mind while I change detection. A real amount column can repeat a value on a few rows, so the rule should reject only a column whose value never changes. A genuine two-column layout with both sides filled on some row, such as a statement with fees, should not lose its pair reading altogether. The rest of kMended, including the "every amount turned round" balance case and the dates-in-another-column case, has to keep its notes. That shows the check still mends what detection gets wrong. The existing kLeftAlone cases with named Paid out/Paid in columns must still be read as a pair.

The tests should pin down two things for both moved statements. The parsed transactions must be unchanged, and the check must report no mending. Together these prove that detection alone now produces the right reading. If either statement ever falls back to needing the check, it will fail in kLeftAlone.